Today the main window's menu offers commands whose work belongs to parts that may not be built into the program. Slide View stays enabled even when there is no slide view to open. Choosing it still asks about saving, clears the picture and repaints, and then nothing opens. Other commands that depend on a missing part, Print among them, also look available. What we want is for such items to be greyed until their part is present, and for Slide View to leave the current picture untouched when it cannot open anything. The menu should reflect what the program can actually do.

At present SlideViewCommand goes straight into QuerySaveChanges, then ClearImage, and invalidates the window before it ever reaches the slide-view hook. If Hooks.openSlides is null, the user loses the displayed picture, or at least gets a save prompt, for an action that cannot happen. InitMenu builds a MenuState from image, selection, view-window and slide-view flags. As far as the enabling rules I can check go, nothing in that state says whether the code behind a command exists. So items like Slide View, Print or Browse Catalog are enabled purely on document state.

My fix has two parts. First, SlideViewCommand returns 1 right away when Hooks.openSlides is null, before any save query or clearing, so the picture stays. Second, MenuState gets a workAvailable predicate, and the enabling logic greys any command that belongs to another part when that predicate says no. It probably goes through a CommandOfOtherPart classification. The shell sets the predicate in InitMenu to a CommandWorkAvailable function. Most commands are registered as command actions, so the default case is FindCommandAction(command) != nullptr. CMD_BROWSE_CATALOG is driven by Hooks.runBrowse and CMD_SLIDE_VIEW by Hooks.openSlides, so those two need explicit cases. I prefer a predicate over more boolean fields on MenuState, because the set of part commands is long and the registry already knows the answer.

Shell-owned commands (Open, Clear, Exit, About, Technical Info, Normal View) must not be affected, so they stay outside the other-part set. The predicate must also combine with state rather than replace it: Save stays greyed without an image regardless of registration. Registering a command's action or hook must make its item enable again at the next MSG_INITMENU.

The existing menu-greying test listed CMD_SLIDE_VIEW among items that are always enabled. That is now only true when the hook is set. So that expectation becomes "greyed exactly when Hooks.openSlides is null", and Slide View drops out of the always-enabled list. I also want a new test that nulls Hooks.openSlides and unregisters CMD_PRINT via SetCommandAction. It then sends MSG_INITMENU and checks that both items are greyed and that Save is still greyed for lack of an image. It dispatches CMD_SLIDE_VIEW and confirms the cover is still shown (CoverShown stays 1) and that a window pixel is unchanged after UpdateWindow. It then restores the hook and the action. A separate unit test on MenuState can pin down that every other-part command is disabled until the predicate approves it, and that shell commands are not classified as other-part.

Callers that send commands from outside the window, such as the catalog side, probably want to go through the action registry first, with MSG_COMMAND as the fallback. That should still get a look.